Two settings page classes leave their widget pointers (the name edit, the save and delete buttons and the grid) in the public section of the header. Any code can reach inside and change them. Each page should hide its widgets and offer only its load() method and its change signal.

Today the payment-method page keeps Edit39, BitBtn40, BitBtn41 and DBGrid10 under public:, and the table-number page does the same with Edit45, BitBtn66, BitBtn67 and DBGrid1Eh1's counterpart DBGridEh1. The Q_SIGNALS block and the private: section come after these members. Nothing stops callers from wiring into the buttons or reading the edit directly. The fix is to move the signal block and private: above the member declarations. Each class keeps load() as public and the signal stays as it is. The widgets then sit next to the click handlers and refill() in the private section. I do not add accessor functions. Callers that really need a widget can look it up by object name, the way the other pages and their tests are moving to.

Next I need to search the project for any code that still reads these members directly, such as Edit39 or BitBtn66, probably in tests. Each hit should switch to a control<T>(page, "name") lookup, which only works if the object names are set. A test should find each widget by name and check that saving and deleting still emit paymentMethodsChanged and tableNumbersChanged.